The JPEG codec benchmark's 8-bit comparison against libjpeg-turbo is noisy. It times the own codec, then times libjpeg-turbo after it, and prints only the fastest run of each. The ratio therefore shifts from run to run with whatever the machine happens to be doing at the time. I want the two decoders measured in a way that treats both fairly and shows how much the numbers vary, so that a change to the codec's speed can be told apart from noise. I also want a way to run just our own decoder on the 8-bit stream a given number of times, so it can be watched under a profiler without libjpeg-turbo in the picture.

Today main times the baseline stream with Rate, once for OwnDecode and once for LibjpegDecode. Each call keeps the best of `runs` decodes. It then prints the two MB/s figures and the ratio turbo / own. The two measurements happen one after the other. A burst of frequency scaling, thermal throttling or a background job during one block favours the other decoder. Keeping only the minimum also hides how wide the spread is.

I want the two decoders interleaved. Each repeat times a batch of `n` decodes of one side, then a batch of the other, and this goes on for several repeats. Drift in the machine then lands on both sides alike. From the sorted per-batch times I report both the minimum and the median. The minimum is the usual best case. The median shows whether that best case is typical. Timing a batch with one clock pair, rather than each decode alone, keeps the clock cost out of small decodes. So I add a small Seconds helper that returns seconds per decode over `n` calls, and a Side_By_Side that runs both sides once untimed first. That warm-up also yields the byte count used for MB/s. I take the bytes from the own decode and assume both decoders return the same size for the same stream, which they should. I call it with five repeats of twenty decodes. The median index is size/2, which for five entries is the middle one.

The ratio line changes meaning slightly. It was turbo MB/s over own MB/s. I now print time ratios b/a, libjpeg-turbo's time over ours, at the minimum and at the median. That is still libjpeg-turbo's time over our own. The figure equals our speed over libjpeg-turbo's, so a value above one means we are faster. The label should say "own speed / libjpeg-turbo's", so that nobody reads it the old way round. The header comment also has to change. It now says the same-run comparison reports minimum and median of five interleaved runs, and that the child run without SIMD (JSIMD_FORCENONE=1) still reports the fastest decode through Rate. That branch and the 12-bit extended stream stay on Rate, and I am leaving them alone.

For profiling I add a `--own N` mode. It runs only OwnDecode on the baseline stream N times and returns 1 if a decode yields nothing. I clamp N to at least 1 with std::max over std::atoi, so a zero, negative or junk count still decodes once. The check needs argc > 2, so a bare `--own` falls through to the normal comparison. I place it after the child-process branch, before any printing, so a profiler sees only our decoder. The header comment documents both invocations, since users must type the flag.

I need std::sort and std::vector. I have to check that the includes for <algorithm> and <vector> are present, and that std::strcmp and std::atoi already have <cstring> and <cstdlib>. The fflush before fork must stay after the new printout, so the child does not repeat buffered output.

This is a benchmark, not a tested unit. The check is that `--own 3` exits 0 and prints nothing, and that the side-by-side lines show, for both decoders, an MB/s at the minimum time no lower than the one at the median, with a ratio consistent with the MB/s figures above it.